The picture generator keeps separate copies of the same plumbing in each of its drawing files. The button-prompt pictures have their own small RGBA canvas, glyph type and PNG writer that creates folders and prints each path, while the title pictures have a near-identical writer. Adding the land and globe loading screens would mean copying it again. The prompt file also draws the hotspot icons, which are not prompt pictures. I want one shared way to paint and write these pictures, prompt output that stays pixel-identical, and the icons out of the prompt file.

Today the prompt file defines everything it draws with. There is a Colour of three unsigned chars and a Glyph alias for seven strings of five characters. There is also a Canvas class wrapping a square capture::Image. It offers Blend, which composites a colour over the existing pixel with coverage treated as alpha, and Disc, which draws an anti-aliased circle with a darker rim. It also has Text, which scales a 5 by 7 glyph and centres it, and Fill, which paints every pixel that satisfies a predicate. Write joins root and path, calls mkdir on each directory after the root, writes the PNG with capture::WritePng, prints the path and reports success. The title pictures file has its own Write with the same mkdir loop and printf. The loading pictures I am about to add there would lean on it too.

My plan is to make this file a consumer of shared pieces and stop it owning them. Colour becomes an alias for picgen::Rgb, Canvas becomes picgen::AlphaCanvas, and Glyph comes from picgen, all brought in through "Canvas.h". Write shrinks to a call to picgen::WritePicture with the root, the path and canvas.Image(). Because I keep the local names Colour and Canvas, the drawing functions stay as they are: the lettered discs, the flashes, Home, Dpad and Sparkle. That keeps the risk of changing output low. Renaming every use to the picgen names would be noisier for no gain. Folding AlphaCanvas into the title file's floating-point canvas would change the compositing, so I am not doing that either.

The hotspot icons come out of this file: the Icon function and its six writes under UI/icons. The header comment stops mentioning them. I still need to check whether another generator writes those six files or whether anything still loads them. Otherwise a fresh run would leave them missing.

The shared versions have to match what is going away. AlphaCanvas must take a size and start fully transparent. Its Blend must keep the same over-operator, the clamp of coverage to 1 and the lround rounding, or every anti-aliased edge will shift. Disc must keep the one-pixel soft edge and choose the rim colour where the distance exceeds radius minus rimWidth. Text must keep its centring by integer division. Rgb needs to be an aggregate that still accepts braces like {255, 255, 255} in constexpr constants. Glyph must stay a seven-entry array of const char pointers so kLetterA, kLetterB and kQuestion compile unchanged. WritePicture must create directories only below the root, return false when the PNG write fails, and print the path on success, as both old writers did.

Includes follow from this. The capture/Image.h and sys/stat.h includes leave this file because the shared header covers them. The title file gains "Canvas.h" and drops sys/stat.h. I should confirm that cstdio and cmath are still pulled in wherever printf, hypot and lround remain. Sparkle and Disc probably still need cmath here.

For tests, I would regenerate the prompt set and compare the A, B and question discs, their flashes, Home, Home_flash, dpad, dpad_lit and Sparkle byte for byte against the current output. That pins down that the shared canvas blends exactly as the old one did. A run into an empty root should create UI and UI/Common, print one line per file, and stop at the first failed write. WritePromptPictures should no longer produce anything under UI/icons.